When I edit a saved host and only change its address, leaving the token field blank, the saved token is dropped and I have to find and paste it again. A blank token should keep the saved one whether or not the address changes.

Right now the data-driven save test expects that moving a saved host to a new address with an empty token field stores an empty token. Both rows say so: the one labelled with the alias ("A · 直连") and the one labelled with the host name when a port is given ("b.test · 直连"). The save path probably treats a new address as a new host and so forgets the token. A blank field already means "keep what is saved" when the address stays put. A new address should not change that meaning, because the form still asks before it switches. I prefer keeping the saved token over adding a separate "clear token" path. Clearing a token by accident costs the user more than carrying a stale one, which the server will reject anyway.

The save logic in the view or in its operations still needs a look to make it carry the saved token across an address change. It should do this only when the field is blank. A token the user types must still win, and the existing loopback row, which swaps a typed token for an exchanged one, should stay as it is. In the test I change the expected token to "saved" in both new-address rows, so both the alias label and the host-name-with-port label are pinned. The prompt text and the other columns stay the same.